TextArea offers two ways to learn that the user changed the text: a per-key callback that reports code-page-1252 bytes, and an edit callback. The editor has to hook both to mark its document modified. One edit notification should be enough, including for Backspace pressed with nothing before the caret.

Today TextArea exposes OnKeyPress, which fires before each typed character with its code-page-1252 byte, and '?' when the code page lacks the character. It also fires for Backspace and Enter. OnUserEdit fires for every actual change. The editor hooks both only to set document_.modified, so the key callback is redundant, except in one spot. Backspace at the very start, with no selection, changes nothing and so raises no edit. Only OnKeyPress notices it. If I simply drop OnKeyPress, that press goes unreported.

So I remove OnKeyPress and its byte mapping, TypedByte. I give MemoWidget a Backspace handler. When there is a selection, or a previous code point before the caret, it removes text as before. Otherwise it dispatches onUserEdit directly. Enter and typed text already go through InsertFromUser, and I assume that reports the edit. I still need to confirm this, since the test now counts eight edits for eight keys.

The comments on TextArea and MemoWidget should say that Backspace counts even when there is nothing to take back. The tests switch from the typed string to edit counts. Delete and the arrows produce one edit, from the Delete, and Tab produces a further one.